Deleting a digital ID from the token through the worker has no tests, and the request probably reads the main window's digital-ID record directly. That list is rebuilt, and its old records freed, on every slot event while the wait dialog is open, so the worker can end up reading freed memory. The request should carry its own copy of the certificate's SHA-1 digest and label. It should report success or failure with the error code, and always close the session afterwards. It should also be covered by tests that are meaningful under AddressSanitizer.

In this test file the worker tests for digital IDs cover only export. FeaturesDigitalIdTest checks that an exported PKCS#12 file holds up under openssl, and that exporting an empty ID fails with the openssl message and leaves no file. Deletion has no coverage. From the worker's header I expect the delete request is being reshaped, and it needs a fixture of its own here.

The underlying problem is lifetime. The main window's digital-ID list is rebuilt on each slot event, and its records are deleted, while the wait dialog runs. If the queued request refers to one of those records, probably by pointer, the worker may read it after it is gone. I am declaring the slot as deleteDigitalID(QByteArray sha1, QString label), so both values travel as copies inside the queued call. I prefer this to locking the list or sharing ownership of the record. It ties the request to nothing on the GUI side and matches what editLabel now does with its label bytes. The header comment also records that the session is closed afterwards.

The new fixture, FeaturesDeleteDigitalIdTest, needs the digest the list would show. demoUserSha1 opens the demo user's PEM with QCertificate and takes digest(1). hasObjectWithId walks the session's objects of a class and compares CKA_ID, which lets me check that the certificate with id 0x01 is gone while the CA certificate with id 0x02 stays. That pins down that deletion is scoped to the one ID.

On success, the worker should emit updateMainStatus with "The Digital ID was deleted successfully from the token.", then showDigitalIDs and closeWaitDialog, in that order. The session handed to setSession should then be invalid, so getSessionInfo returns CKR_SESSION_HANDLE_INVALID. The failure edge is a digest that matches nothing, for which I use twenty 0x5a bytes. That should give messageDialogQuint32 with "Failed to delete the Digital ID from the token (0x%1)." and 0xFFFFFFFF, followed by closeWaitDialog. The session must still be closed, which I check by finding "C_CloseSession session=" with that handle in the call log after clearCallLog.

The race test is the important one. I build a QSystemCertificate record and invoke deleteDigitalID with AutoConnection, passing the record's digest and label. Then I reset the record right away. For up to 200 rounds I call cacheCertificates(0, 0x40) and notifySlotsChanged(0, 0x40) and process events, stopping once closeWaitDialog has arrived. A following getSlotID request flushes anything still queued, because everything the delete emitted must arrive before that answer. I then expect exactly one closeWaitDialog and at least one updateMainStatus, and the certificate should be gone from a fresh session. The comment notes the test is meant for the AddressSanitizer build too, where a read of the freed record would show up.

The file needs QCoreApplication for processEvents, plus QCertificate and QSystemCertificate. The worker side needs the slot signature in the header and an implementation that works only from the copies and closes the session on every path. Any caller in the main window that still passes a record will have to be changed to pass the digest and label, and that still needs a look.